The map page builder picks which fields to show for each tab by spelling out raw column names as string literals. The same names are also typed by hand in the grid descriptions, so one typo or rename can quietly make the map page and the grids disagree with the store. Map page fields should name the same shared column definitions that the forward, reverse and places grids use.

Right now MapPageBuilder::fields returns hard-coded lists. Forward gives baiduLongitude, baiduLatitude, baiduaddress, baiduaddressdetail and baiduelseinfo. Reverse gives the first three of those. Places gives place_longitude_latitude, place_address, place_name, place_telephone, place_price, place_overall_rating and place_detail_url. The grid descriptions are moving over to a shared StoreColumns header with Geocoding, ReverseGeocoding and Place namespaces. This builder is one more copy of those strings, so it should move over as well. I'll add short namespace aliases, Forward, Reverse and Place, to match how the grid files do it. Forward and Reverse get separate aliases even where the names match, because the two tables are separate and could drift apart.

Each field has to map to the right constant. baiduelseinfo becomes Forward::OtherInfo, which the forward grid also uses for that column. place_longitude_latitude becomes Place::LngLat. The order of each list must not change, since callers probably index the fields by position. A test should check that each tab still returns exactly the same strings, in the same order, as before. tabOfTable may also compare table names as literals, and that still needs a look.